The command line's XLS export of a long report still runs the report separately to collect the workbook's shared texts before it writes the sheets. That is an extra pass over all the rows, unlike the other exports. The workbook's texts should be gathered while the report's rows are first made, so XLS costs no more passes than TXT or HTML. The workbook's bytes must stay exactly as they are today, for any interval and any kind of separator.

Today run() builds a StreamedReport and hands it to SaveToXLS(fileName, ReportRows). An XLS workbook needs its shared string table before the sheets, so that path has to learn every distinct text in first-use order before it can write a cell. Making the rows is the expensive part, and I want the texts collected during the report's first pass instead, which already runs on the cores in chunks. I'm adding an XLS overload that takes the ReportState and ReportSettings, so it can hook into that pass. run() then calls it early for the "xls" format and returns, and TXT and HTML keep using the StreamedReport as before.

The tricky part is order. Chunks run on several workers at once, but the shared strings must come out in first-use order across the whole table. Each worker takes its chunks in rising order and notes the texts it has already passed on. Each chunk's new texts are then added in chunk order. Merged that way, the sequence should match the order of a single sequential scan. Texts that do not pack into a key, and ones with a CR, go in a separate set. Memory then grows with the number of distinct texts, not with the rows. If the watcher does not cover every chunk, the writer probably has to fall back to a full scan, and that still needs a look.

The tests pin down the bytes. In ExportBytes the new g.xls must match the stored digest. In StreamedExports it must equal t.xls over an interval that skips the first and last readings and has dateless records, and it must equal the cell-by-cell workbook when the separators are non-Latin-1 or CR.